On the device configuration pages, a number the device sends is supposed to go back unchanged if the operator never touches it, even when it falls outside the range the editor allows. That only holds today for line edits tied to a page's bindings. Numbers a page fills in itself, and numbers shown in spin boxes or sliders, are clamped or refused on save as if the operator had typed them. Saving an untouched page should never alter or reject the device's own values, whatever kind of editor shows them and whoever filled it.

Right now the base class decides whether a number is still the device's in refillBindings. For each Number binding whose widget is a QLineEdit, it compares the edit's text with QString::number(numberRead(b)). If the two match, it records the text in m_shownTexts, so a later save treats the field as unedited and lets it through. That covers one narrow case: a bound line edit. A page that fills an edit from the record in afterFill or its own handlers never appears in m_bindings, so nothing remembers it. Spin boxes and sliders clamp on setValue, and they are never matched at all. The test shows the same gap. Its isBound helper walks page->bindings() to guess whether an edit is exempt, and that guess is wrong for anything the page shows by hand.

I want a single path that shows a record number in any editor and notes that it came from the device. The plan is a showNumber(editor, offset, width, unsignedValue) that reads the record, writes the value into a QLineEdit, QSpinBox or QAbstractSlider, and keeps a CServedNumber holding the editor and the shown text. A templated overload takes a field reference and works out its offset from m_record. Pages can then pass struct members straight in, and a static_assert restricts it to 1, 2 or 4 byte integers. After that, numberUntouched(editor) compares the editor's current value with the noted text. Through editorValue, that check covers every kind of editor and can replace both the binding-only shortcut and the test's isBound. numberRead has to take an offset, width and sign in place of a binding so the new path can call it.

There are some edge cases to handle. A field outside the record (a bad pointer or a truncated reply) is shown as 0 and not noted, so it gets checked like an edit. Showing the same editor twice replaces its earlier entry. A line edit's maxLength must grow to fit the whole number so it is not cut short. Then there are pages that clamp an edit while it is being filled. The rule I keep is that a value changed as it was shown no longer counts as the device's. I'll expose a filling() flag, set across refillBindings and afterFill in onUpdateConfig and restored with std::exchange, so page handlers can tell a fill from typing. m_served is cleared on each new reply. Whether a spin box or slider that clamps on setValue should still count as served needs care in showNumber. It probably should, because a read-back after clamping would differ from the raw number.

Save and check still need to consult numberUntouched, probably through untouchedEdits(), in place of m_shownTexts for numbers. Pages that fill numbers by hand should move to showNumber.

For tests, everyPageField should rely on page->numberUntouched(edit). The dialog list moves into a shared dialogs() so other tests can walk it as well. A test should also pin down that an untouched out-of-range value is saved exactly as it was received.